Two sets of test helpers each carry their own temporary-folder class and their own small file read and write helpers. They behave differently: one makes a unique folder, the other names it after the running test. They also differ in names and signatures (`Path()` versus `File(name)`, `ContentOf`/`WriteText` versus `WriteFile`). Tests written against one set cannot simply use the other, and fixes must be made twice. I want one shared scratch folder and one pair of file helpers that every test suite uses the same way.

The platform test helpers define a `TempFolder` that creates a unique directory with `mkdtemp` under the system temp path. It offers `Path()` and `operator/`. Beside it are `ContentOf` and `WriteText`. The general test helpers in `kestravuna::testing` have a second `TempFolder` built from the gtest suite and test name. It wipes any leftover folder of that name first and hands out string paths through `File(name)`. That naming probably collides when the same test runs in two processes at once, and the mkdtemp approach avoids that. So two classes do nearly the same job with different interfaces.

I will move a single `TempFolder` plus `ReadFile` and `WriteFile` into one shared header in `kestravuna::testing`. Both helper headers will include it. The platform helpers will pull the three names in with using-declarations, so platform tests keep writing `testing::TempFolder` and only switch from `ContentOf`/`WriteText` to `ReadFile`/`WriteFile`. I considered keeping the old platform names as thin aliases. That would leave two vocabularies in place, so I will rename the call sites instead. The accessor becomes `path()`, so the fault-injection test's `folder.Path()` has to change too.

The existing `WriteFile(const std::string&, const Bytes&)` in the general helpers now sits beside the shared one. Whether the overloads resolve cleanly for string literals and paths still needs a look. Callers of the old `File(name)` will need updating as well. The `<fstream>` and related includes left in the platform header may no longer be needed. The existing file and file-system tests should still pin down round-tripping of text, including that binary content reads back exactly.